Growing a text or list one piece at a time is slow in some common forms. A statement like a[i] = a[i] + y copies the whole element on every run. Appending with "," to an element that holds a list copies it. x ,= v copies the list whenever v might have side effects, and x = x + y + z does too. In loops this becomes quadratic. These forms should append where the value is stored. Results must stay exactly the same, including the order of reads and writes, even when the appended expression changes the variable itself.

Today `assignOneElement` evaluates the whole right-hand side and then writes the result with `vemuIndexedSet`. For a[i] = a[i] + y that means the element's text is read, added to y as a new string, and stored again, so each iteration costs the full length. `evaluateAssignOp` appends in place for "+" on a text, either a whole variable or a direct element slot. For "," it appends in place only on a whole variable that holds an array. Every other combination goes through the general read-compute-rewrite path. `evaluateArrayConcatAssign` appends in place only when `isSideEffectFree` says the value cannot touch anything. Otherwise it copies the array, appends, and writes it back with `setVariable`.

The side-effect test is the real limit. It is conservative, and it also answers the wrong question. What matters is not whether v could touch x, but whether x still holds what was read once v has run. Copies share storage, and shared storage is never changed in place, because every write copies first. So I can read x first, as the ordinary evaluation would, run v, and then ask whether the slot still shares storage with the copy I took. If it does, the result I would have built is exactly that storage with v appended. I can release my copy and append in the slot. If it does not, I build the result from what I read and write it, just as before. `stillHolding` in the shared helpers does this check and reset. I use it in `evaluateArrayConcatAssign` in place of the side-effect test, and I read through the variable's `slotCache` rather than by name.

For elements I add `tryAppendElementInPlace`, used only when the result is not kept. It applies when the sum's innermost left operand, found with `firstAddend`, is an access to the same array name. It evaluates that access, then adds the right operands in order with `addRightOperands`. Once the running total is a text, that helper gathers the further texts into a tail instead of concatenating. If the total is a text and the element being written still shares storage with it, I append the tail there. Otherwise I append the tail to the total and write it through `writeOneElement`. This also covers a[i] = a[j] + y. When the storage matches, a[i] already holds that same text. The sums are no longer evaluated as nodes, so the time limit check they would have made is done once up front. If time is up inside a call, I return false and let the normal path run.

Finding the element goes through the shared `vemuIndexedSlot`, so `directElementSlot` uses it too instead of its own copy of the array and dictionary logic. In `evaluateAssignOp` I gather the in-place conditions into `appendsInPlace`. "+" applies on a text, whole or element. "," applies on an array, or on a text only in a whole variable, because "," on an element's text turns it into a list. With this, "," on array elements is handled in place too.

The edge cases are where no slot exists, and each falls back to the full write. That covers an index out of range, a missing dictionary key, an array used as a dictionary index (which would draw a random key), and a text's fields. A sum that starts with a number is one more case: it is added normally and never treated as a tail. Another is a right operand that reassigns the array or appends to the element; storage then differs and the rewrite path gives the same answer as before.

Tests should check several things: a long loop of a[0] = a[0] + "x"; chained sums a[0] = a[0] + b + c; a[1] = a[0] + y; and x ,= f() where f appends to x or replaces it, with the results compared to plain evaluation. They should also check "," on an element holding a list versus one holding text, out-of-range and missing-key writes, and the kept-value forms.